Each laybye processor (refund, payment reversal, expired refund, add item) keeps its own copy of the same plumbing. There is a local Fail helper that sets the trigger's status and return message. There is the same four-line "execute the batch, report on failure" block. Each registers itself under a string literal of its own name. The copies can drift apart, and a mistyped registration name would only show up at run time. I want these processors to share one common way to fail a trigger, run the batch and register. Their observable behaviour should stay as it is.

Right now the laybye refund processor includes shell/Dispatch.h and shell/SysControl.h. It defines a file-local Fail that sets ctx.CurTrig.Status to "5" and ReturnMsg to the message. ReadSource uses it for the "POSLBHead NOT FOUND" and "DOCHeader NOT FOUND" cases, and Run uses it for "DEFAULT LAYBYE ACCOUNT NOT FOUND". Other failures in the same file already go through qshell::sg_TriggerFailed. WriteRefund ends with sg_ExecSQL, followed on failure by sg_TriggerFailed carrying ctx.LastBatchError. The file registers with RegisterProcessor("slbr_Process", ...). The reversal, expired refund and add item processors carry the same Fail, the same batch tail and the same string registration.

The fix is to pull that plumbing into one place. I will include shell/ProcessorKit.h instead of Dispatch and SysControl, and keep SysGen. The local Fail goes away and the three calls use sg_TriggerFailed(ctx, message). The batch tail becomes a single pk_ExecBatch(ctx, message) call that returns false when it has already failed the trigger. Registration uses qshell::Routine::slbr_Process rather than a string literal, so a misspelled name no longer compiles. The other option was to move Fail into a shared header. That would keep two ways of failing a trigger, one of which writes "5" directly, so I would rather keep the single existing one.

Swapping Fail for sg_TriggerFailed only preserves behaviour if the message-only form sets status "5" and puts the message in ReturnMsg unchanged, with nothing appended. I still need to check that. pk_ExecBatch should likewise pass ctx.LastBatchError as the detail, the way the old block did. The routine enum has to list every processor that registers, and the dispatcher probably needs a look so it still resolves trigger names to these routines. The same edits apply to slpr, slber and slbai. In the add item processor, CopyAssignments and CopyInsert move from qsales to qrec, and the upload doc file moves its column tables out.

Tests should check three things. A missing POSLBHead or DOCHeader, or a default laybye account of zero, should still leave Status "5" and the exact existing ReturnMsg text. A batch failure should report "Error Writing Laybye Refund : " plus the document number, with the batch error as detail. Each processor should still be found by the dispatcher under its routine.